Templates arrive as archives, and archives keep symbolic links. Today the generator reads any template file it is pointed at, so a link inside a template folder can pull an arbitrary file from elsewhere on the disk into the generated site. Template files that lead outside their own template folder should be refused rather than read. The user should be told which files were refused, as distinct from files that are simply missing.

Right now TemplateCache::text(path) reads whatever readTextFile(path) returns and caches it, and program(path) parses that text. Nothing checks where the path ends up once links are followed. A link inside a template folder therefore ends up published. The cache has no idea which template folder a file belongs to, so both text and program need the folder passed in. Every caller of them will need updating, probably wherever pages and menus are generated. Before reading, text asks isInside, which relies on resolvesInside from the file utilities: links are followed for both the path and the folder. A refused file is cached as empty and marked missing, the same as an unreadable one, so the rest of the code treats it uniformly.

The caller does need to report refusals differently, though. So I keep a separate m_refused list in the order files are met, expose it through refused(), and clear it in clear(). A path that does not exist counts as missing but not as refused, which is why isInside records a path only when QFileInfo::exists holds. It also skips duplicates. isInside stays public so callers can check files they copy rather than read. Tests should cover a link that points outside the folder (empty text, listed in refused), a link that stays inside (read normally), and a missing file (missing but not refused).